When the kept messages begin by cutting a line, the "earlier messages in the file" count can be wrong. Adding it to the kept rows does not always give the file's full message total. The first row should show the exact number of messages before the kept ones.

Today ChildView passes the read position plus one byte as keptStart whenever the first line is skipped. HistoryRows then asks the index for the message number at that byte. The index counts whole lines, though, and one byte into a cut line is still inside that line. The boundary can therefore land one message off, and earlier plus the kept rows stops matching the file's total.

I'll pass the read position and the skip flag through separately. HistoryRows can then find the next newline itself with a small bounded read and count from that line start. If no newline has been indexed yet, it waits rather than guessing. Settling happens asynchronously, so the test can't read getEarlierCount once and compare. It should wait, with a timeout, until getEarlierCount plus rowCount equals 20000. On failure it should print the earlier count, the row count and the first kept row. Only after that should it check the grouped text of the first row.